A design window has no undo history today, and nothing tracks whether a design has unsaved changes. Sliding an element along its parent with the pointer, or finishing a dimension placement, changes the design permanently and cannot be stepped back. Closing a window also never asks whether to keep changes. Each of these canvas edits should become one undoable step: a whole slide from press to release, and a finished dimension placement. The window should track its modified state, and it should be possible to refuse a close, so that unsaved work is not lost.

Today the design window edits the design in place with nothing recorded. In FormMouseMove, while in SelectAndMove, it looks up the selected node's element. If the pointer lies within the parent's span (from Parent->Points[0].x to that plus Parent->Length), it writes the Offset directly and redraws. In FormMouseDown, a dimension-placing mode pushes points onto the front dimension, trims to three and returns to the Default pointer mode. Neither path leaves any trace that could be undone, and closeEvent always goes straight to designWindowClosing without a chance to cancel.

I'm giving the window an EditHistory bound to design_ and exposing it through history(), so the host can read modified state and drive undo. The granularity matters. A slide produces a stream of mouse moves, and recording each one would flood the history with tiny steps. So I keep a pending slide_ edit that spans a press to its release. On a left press in SelectAndMove with a selected element, I start it with BeginSlide. Moves call SlideTo. A new mouseReleaseEvent goes through FormMouseUp and hands slide_ to history_.record, moving it out so the next press starts fresh. The span bound on the parent probably now lives inside SlideTo rather than here; I should check that it still keeps the offset inside the parent's length. There is one edge case: the button can be pressed outside this window, or before the selection existed, and then move in here with it held. For that, FormMouseMove starts the slide lazily if none exists. A press that never moves still produces a slide object. I'm assuming the history or the edit itself can drop a step that changed nothing. That needs confirming so that clicks don't create empty undo steps.

For dimensions, I track a placed flag set when a click past the third point finishes the placement. I record RecordPlacedDimension only after SelectAt, in the same branch, so the step follows the placement being completed and selected. I chose that over recording at the trim itself so the selection and redraw reflect the finished state first. Redraw calls history_.noteRedraw(). Recorded steps are probably tied to what was last shown, and I'll check what EditHistory does with it. Recording during FormMouseDown, rather than deferring to release, is fine because a placement is a single click.

Closing now asks host_.mayCloseDesignWindow first. If the host refuses, which probably means the user declined to discard unsaved changes, the event is ignored and designWindowClosing is not called. The host interface needs that method, and the element-insertion commands are moving to edits as well, so insertions land in the same history.

A test should pin down several things. Sliding an element across several moves and releasing should yield exactly one undo step, and undoing it should restore the original Offset. A drag that starts without a press in this window should still record on release. Finishing a dimension's placement with the click after its third point should record one step that undo removes. Refusing the close should leave the window open. A randomized session comparing EncodeDesign bytes across undo and redo would catch step boundaries that are off.